Several entries in the diagnostics menus still do nothing when chosen: USB Test, Info, PEB Settings, Sensor Conditions and Analog Readings. They should open their windows or, where nothing is implemented yet, say so. Some of these windows list labels beside values, so list windows need to lay out a value column. Every window must treat keys the same way: the quit chord, single presses, and ignored held-key repeats.

Today `CListMenuItems::PreTranslateMessage` makes the key decision itself. It checks `IsQuitChord` and calls `QuitProgram`. Then, for a key from `IsWindowKey`, it skips repeats with `IsRepeat`, stores `wParam` in `m_nLastKey` and calls `OnListKey`. Everything else goes to `CDialog::PreTranslateMessage`. Each new window would have to copy that order exactly. I'd rather put the decision in one function in the diagnostics namespace, `RouteKey`, which returns a three-way `KeyRoute`: Pass, Consumed or ToWindow. The four helpers then become private to that file. The list window switches on the result. Behaviour must stay the same. The quit chord is checked first, posts quit and is swallowed. A repeat of a window key is swallowed, which matters because a held Up or Down scrolls in its own loop. Only a fresh press reaches `OnListKey`. Any other message falls through to the dialog.

For label/value rows I'm adding two helpers to the base class. `WidestText` measures a span of strings in `m_Font` through a client DC. `SplitValueColumn` cuts a column that many pixels wide off the right of `m_rcList`, shrinks `m_rcList` to the part left of it, and returns the column. It changes `m_rcList`, so it must be called once, after `m_rcList` is set. If the width is larger than the list, the label area ends up with a negative right edge, so callers probably need to check that.

Tests should cover each route: quit chord, held repeat, fresh press, and an unrelated message. They should also check that after a split the label rect and the column together cover the original list width.